The window-shots tool that photographs the installer's cards has rough edges. The `cards` command draws the installer window without pointing it at any machine root, so it may read or create state under the user's real setup. It should use $MIROLAN_ROOT when that is set. Otherwise it should use a throwaway root in the temporary folder and remove it at the end. An unusable root should get the same exit status as the other tools.

Failures should name their cause: a bad picture folder, or a picture that cannot be saved. `grab` should say that it is waiting for the window and time its 60-second search by the clock. Bad command lines should say what is wrong.

Today `Cards` opens the display, calls `fs::create_directories` with an error code it never checks, and then builds the installer window with nothing said about where its machine root lives. So whatever the platform code falls back to when MIROLAN_ROOT is unset is what the window reads. The doc line "Nothing is installed" is only half true if a root gets made as a side effect. A DIR that exists as a plain file, or that cannot be made, is not reported here. It surfaces later as a vague "could not save" for each picture.

For the root, I want a small scoped owner. If MIROLAN_ROOT is unset, it makes a fresh folder with `mkdtemp` under `fs::temp_directory_path` and sets MIROLAN_ROOT to it before anything reads the root. It removes that folder in its destructor. If MIROLAN_ROOT is already set, I leave it alone and never delete it. In both cases I then ask `platform::UnusableMachineRoot()`, which probably covers the "set but empty" case the help mentions. On failure I exit with `platform::kUnusableRootExitCode` (73), the same as the other tools that now report an unusable root. I check the root before opening the display, so a bad root is named even on a headless box. Setting the environment this late is acceptable only because `main` has already called `KeepSessionHelpersOff`, no threads exist yet, and nothing has read the root. That ordering needs to stay. The destructor runs on every return path out of `Cards`, but not on a crash, which I accept.

Picture folder checks go into a helper. If DIR exists and is not a directory, the complaint is "is no folder". Otherwise the helper calls `create_directories` and reports the error message. This runs after the display opens, as before.

In `Grab`, I'll pass a GError to `gdk_pixbuf_save`, print its message when there is one, and free it. I'll also report the separate case where `gdk_pixbuf_get_from_window` returns nothing. That moves the complaint out of `GrabByClass`, which now just maps the result to 0 or 1. The old wait loop counted 600 tries of 100 ms, but each `FindWindowW` also takes time, so the real wait could run well past 60 s. I'll loop against a steady_clock deadline instead. I look once first and say "waiting up to 60 s" on stderr only if that first look finds nothing. I flush with endl so a watcher sees the message at once. The final message gains "within 60 s".

In `main`, the combined size-and-name test ends in a bare usage dump. I'll split it so each shape gets its own reason through one lambda: no command, unknown command, "cards takes DIR", or the grab arity. The unknown-option scan stays as it is, with its `--wait-ms` exception at index 3. Grab now also needs `args[3] == "--wait-ms"` when there are five arguments. The unknown-option scan covers only the case where that slot holds some other dash option, not a plain word or a lone dash. Parsing of `--wait-ms` is unchanged.

The help text and header comment need the new exit code 73, the folder causes, and the root behaviour. Tests should check that `cards` with MIROLAN_ROOT set to empty exits 73 and names the cause. They should check that without MIROLAN_ROOT no `mirolan-window-shots-*` folder is left in TMPDIR. A DIR that is a file should give 1 with "is no folder". Each usage error should give 2 with its reason, and any test needing a display should skip when DISPLAY is absent.